Page templates edited in Preferences do not survive being opened and saved unchanged. A template that contains no-break spaces, Unicode line separators or Unicode paragraph separators comes back with ordinary spaces and plain line breaks. The templates are written into pages byte for byte, and the ending is searched for again when a page is reopened, so any such change breaks that search. Opening Preferences and pressing OK must store exactly what was there before. Separately, pressing Enter on a focused Browse button should open its chooser, while Enter elsewhere in the dialog should still mean OK.

Today `fill` puts a template into its `QPlainTextEdit` with `setPlainText(toShownLineBreaks(...))`, and `read` takes it back with `toStoredLineBreaks(edit->toPlainText())`. The flaw is in `toPlainText()`, which normalises text. It turns U+00A0 into a space and turns both U+2028 and U+2029 into line breaks. A template that passes through the page unedited is therefore rewritten, and the stored ending no longer matches the one already in pages.

I could fix up the string after `toPlainText()`, but once no-break spaces and separators have collapsed there is nothing left to recover them from. Reading the document directly avoids that. `QTextBlock::text()` returns a block's characters as they are, with no-break spaces and line separators kept. So I walk the blocks and join them myself.

That leaves the paragraph separator. In the editor it starts a new block, exactly as a line break does, so the block structure alone cannot tell the two apart. When filling, I walk the shown text once and, for each `\n` or U+2029, tag the current block through `setUserState`. The value is a constant meaning "ended in a paragraph separator", otherwise -1. I stop if the document has fewer blocks than expected, so a mismatch cannot run past the end. When reading, a tagged block is followed by U+2029 and any other block by `"\r\n"`. No break is added after the last block.

Writing `"\r\n"` directly replaces the call to `toStoredLineBreaks`. I still need to check that this helper produces exactly `"\r\n"` and does nothing else, or the new reading would differ from the old on plain templates. Lines the user types get the default user state, so they come back as ordinary stored breaks. What happens to the tag when the user presses Enter inside a tagged block is probably Qt's choice of which half keeps the state. That is acceptable: the untouched case is what must round-trip. The length check against `maxChars` now counts the exact text that will be stored, which is the right thing to count.

The Browse buttons in `makeProgramBrowse` and `makeFolderBrowse` currently have `setAutoDefault(false)`, so Enter on a focused Browse button does not browse. Making them auto-default lets a focused button take Enter. When focus leaves it, the dialog's default button should again be OK. I want a short comment saying so, because auto-default is easy to misread as stealing OK.

Tests should fill a template containing a no-break space, a U+2028, a U+2029 and ordinary stored line breaks, read it back without editing, and compare the bytes exactly. They should also check that a template made only of ordinary lines is unchanged by the new reading. For the buttons, a test should focus a Browse button and press Return, then check that the browse service was called and the dialog was not accepted. With focus in a line edit, Return should still accept the dialog.